When the reviews widget quits while a background refresh is still running, the program goes straight into exit teardown with that work still going. The work can then hit Qt's global state, such as SQL connections and loggers, after it has been destroyed. Quitting should give unfinished background work a short moment to end, and should never run the exit handlers underneath work that is still running.

Today main() builds the WidgetHost, shows it and returns app.exec() directly. Nothing waits for work that a refresh left on a long-lived pool or on the global pool. The header notes that those pools are never destroyed. So returning from main runs the static destructors and exit handlers while that work may still be touching Qt's globals. I'll scope the host in a block so its destructor runs before anything else. I'll keep app.exec()'s code and then call platform::waitForBackgroundWork with a 3-second limit.

If the wait times out, a hung server for example, I won't return. I'll flush stdio with fflush(nullptr) and call _Exit(code), which skips the exit handlers and still keeps any output. That is better than blocking forever or tearing the globals down under a live thread. The main app gets the same treatment. The header needs <chrono>. A test should pin down that the wait gives up near its limit and that it also covers work one pool hands on to the global pool.